When a report session ends with a PDF still open, the writer must first write out what it holds, as it stands, and only then may this run's file beside the output be closed and removed. Today that order rests on a hand-written step, and no test checks it.

Today `ReportSession` has its own destructor. It calls `pdf.reset()` to close an unfinished document as it stands, then `m_output.discard()`. The writer writes through `m_output` and the drives in `m_outputDrives`. Yet those two members are declared near the bottom of the class, so the order of teardown comes from that destructor body and not from the members. Any later edit to the body or the member list can quietly turn it around, so the writer would write into a file that is already closed or removed. I would rather make the order structural. I will move `m_outputDrives` and `m_output` up next to `m_env`, ahead of the record-file state and the writer. Members are destroyed in reverse order, so the writer lets go first. Then the output file closes and removes itself, and then the drives go. With that, the explicit destructor can be deleted.

The constructor's initializer list must follow the new order, with `m_output` before `archivi`. I should check that `OutputFile` probably discards its own file when it is destroyed, since nothing will call `discard()` any more. The test should pin down three things when an earlier PDF is kept. Exactly one file is closed. Its contents begin with "%PDF-1.3\n". The last three calls are "close", then "remove stem ALFA .pdf.1.tmp", then "close folder".